The write-iso-ijk tests do not build: the last test, `FailuresCreateNoFile`, never closes its body before the namespace ends. `WritesTheIndicesOfEachArea` also carries a long hand-written expected file for the k-outermost ordering case that makes the test hard to read. I want the suite to compile again and the indices test trimmed to its essential cases.

`FailuresCreateNoFile` ends with its `/dev/full` check and `EXPECT_EQ(done(), 0);`, then goes straight to the closing comment of the anonymous namespace. The test body is never closed, so the namespace brace closes the function instead and the file fails to compile. The fix is one closing brace after that last expectation. Adding a brace in some other place would only move the mismatch.

In `WritesTheIndicesOfEachArea`, the second case builds a 3×2×2 grid with `no_min` 0 and `no_max` 3. It spells out the whole written file by hand: k outermost and i innermost, area 0 treated like any other, empty areas writing only their number, and an existing file being replaced. I remove this block. The first case and the wide, negative-number case stay. Before I drop it, I still need to check that the ordering, the area-0 handling, the empty-area output and the file replacement are each pinned by another test in the file. If any of these is not, that part needs its own short check rather than this long literal.